After an exact scan, users can only review duplicates file by file. They need a view of the folders that hold the same files, where ticking a folder ticks its files. The folder view must stay in step with removals: it is locked while a removal runs, and a folder that a removal has emptied goes away.

Today the removal code in this file knows about only one result view. In RemovalProgress, rpJobStart disables lvfile and shows the wait dialog's g1. rpJobEnd enables lvfile again, hides g1, clears fRemovalRunning and updates the delete button. ShowDeletionResult sets the status text and calls fModel->RemoveDeletedFiles. The new folder tab, lvfolders, sits beside lvfile, and ticking in it ticks files through FolderTicked. If it stayed enabled during a job, the user could change the set of ticked files while a removal is working on it. So I disable and re-enable it at the same points as lvfile.

After a removal, the file model drops the deleted rows. The folder view would still list folders whose files are all gone, so I call RemoveEmptiedFolders right after RemoveDeletedFiles. That way it sees the same state the model has just pruned to. I still need to check RemoveEmptiedFolders on two edge cases. One is after a non-exact scan, when the folder view was never filled. The other is a partial removal that leaves some files in place. A test should show that a folder goes only when every one of its files is gone, and that both views are disabled while the job runs and enabled again at rpJobEnd.